In the TextAdd dialog's font menu, the two checkable items ("Select Font and Color" and "Scale Factor (CGM, DXF)") do not reliably show a check mark only beside the item that is checked. The menu should mark just the checked entry, matching the other menus that already handle this.

Right now the TextAdd constructor builds mnuSelectFont with two actions stored in mnuFont and makes both checkable. Nothing else is done to the menu, so how the marks look is left to the default style. That style probably can leave a mark column or placeholder in front of unchecked items, so the user cannot easily tell which option is active. Other places already call a helper from MenuMarks that keeps marks only on checked items. That helper is moving out of platform/qt into dialogs/common so dialogs can use it as well. I will include it from its new location and call ShowOnlyCheckedMarks on mnuSelectFont after the actions are set checkable. I will not hand-roll per-action icons in this dialog.

The other files that include the old path need their includes updated too. A test should show the dialog, check mnuFont[1], find the owning QMenu, and confirm it has two mark columns. Each column should show a mark exactly when its item is checked.